When varkelctl is started with `--simulate=FILE` and that file cannot hold a keyboard, a change is not refused. The file might be empty, truncated, random bytes, a folder, a FIFO, a dangling link, a link to a device, read-only, or one of the state files `keymap.bin` or `MacroDefine.bin`. The keyboard then seems to take the change, but it is lost, and `keymap.bin` may record it anyway. Such a command should instead fail as a usage error that names the file, and every file should keep its bytes. The same should hold when `keymap.bin` is itself a link to the simulated keyboard's file.

The file-kind table currently accepts a case I no longer want. When `keymap.bin` is a link to the simulated keyboard's file, a load is expected to be `kUsed` and a save `kSkipped`. The write check has a special branch for that save. Its comment says the link leads to the keyboard's file, which takes the change as the keyboard's own 7480 bytes rather than as `keymap.bin`. So today the program tolerates the keyboard and a state file being the same file. That only works because the save of `keymap.bin` is skipped.

The wider problem is that a simulated keyboard file can be anything the user names. If it cannot be read as a keyboard image, the program probably falls back to a keyboard held in memory. A `set speed 2` then appears to succeed, but the change vanishes when the process ends, while `keymap.bin` may keep a record of it. The records and the keyboard then disagree. It is worse when the named file is `keymap.bin` or `MacroDefine.bin`: treating it as the keyboard could overwrite a state file with a keyboard image.

I would rather refuse up front than keep special-casing. The command should fail with status 2, name the file on stderr, print nothing on stdout, and touch nothing. With that rule, the `OwnFile` load and save rows both become `kRefused`, and the special branch in the write check goes away. Those rows then fall under the ordinary "left alone" comparison of bytes before and after. Another option would be to quietly use an in-memory keyboard and skip saving the records. But that still reports success for a change that is lost, and the user who named the file gets no hint about what went wrong.

The new parameterized suite has to cover each kind on its own terms. Empty, one-byte, truncated and random files are wrong in content. A folder, a FIFO and a link to `/dev/null` are wrong in type, and the FIFO must not make the program hang, so the run gets a 20-second watchdog. A dangling link must not cause its target to be created, so I check that the `nowhere` folder still does not exist. The read-only file and the file in a folder of mode 555 only mean anything if the program cannot override the permissions. When the tests run as root, I drop privileges to nobody and `lchown` everything in the temp folder so each kind is refused for what it is. For the `Keymap` kind I name the state file as `state/./keymap.bin`, so the refusal cannot rest on a plain string comparison and has to recognise the file itself.

For setup, `keymap.bin` holds a non-factory image (light speed 7) and a key record on key 12, and `MacroDefine.bin` holds a named macro. A wipe or rewrite of either file would then show up as changed bytes. After the run I check the named file's snapshot and both state files byte for byte. I also restore the locked folder's mode and confirm that no `.tmp` file is left anywhere, since an aborted atomic write would leave one behind.

On the program side, the check on the simulated file and its refusal as a usage error still need to be written, and the window application should refuse in the same way. I also need to confirm that the refusal comes before the state folder or any temporary file is created. A run that only refused a late write would still fail these tests, because they look for leftover `.tmp` files and unchanged bytes.